Opening a damaged or hostile design file can crash the whole application. If memory runs out while a file is being read, every other open design is lost with it. A file like that should simply be refused with the usual "Unexpected file format." message. A file whose record cannot be parsed should also not have the extension data after it read from disk.

Today Load reads the length-prefixed record, growing its buffer at least geometrically, and then reads the extension block after it. The only thing that stops it from reading that tail is the size check against DesignExtension::kMaxTailBytes. Any std::bad_alloc raised during reading or parsing escapes Load and ends the program. To the user, a file that demands huge allocations is just a bad file, so I move the body into a private LoadFile. Load then wraps it in a try that catches std::bad_alloc and returns FileResult::Failure with ENOMEM and DesignFile::kUnexpectedFormat. Catching in one place covers every allocation, in reading and in parsing, which is simpler than guarding each one. The header comment on Load should say that out-of-memory gives that message.

I also make the tail read depend on the record parsing. I run DesignFile::Parse on the first `needed` bytes through std::span. If the parse fails, or the rest of the file is larger than kMaxTailBytes, the buffer is trimmed to `needed` and nothing more is read. This keeps a refused file from costing extra reads. Tests should use an operator new that fails above a limit to check that a bad_alloc during load yields the format message. They should count the bytes read to confirm that a refused file with a huge type-name prefix is not read past its prefix, including with sparse files.